The script command 窓キャプチャー should capture any window on the display by its window number, including windows that belong to other programs, not only our own. A script that finds another application's window and captures it should get a picture of exactly that window: the same size as the window and the same pixels the window system shows. Nothing checks this on a real X server today, and Qt's offscreen platform cannot show it. We need a test in the X session suite that runs a real second program and compares the captured picture with that program's window.

The X session test already starts its own X server and checks things the offscreen platform cannot: window titles, centring, key preview, the menu bar and hidden form sizes. Capturing a foreign window belongs here too. Only the X server holds another client's pixels, so capturing our own form would not prove the command works for windows we did not create.

I need a second program whose window has a known size and colour. xmessage works well. I give it a geometry of 300x200+40+30, a title I can search for, and the same colour, #3366cc, for both background and text. The text then disappears into the background, and the window is one plain colour apart from its button. I launch it with QProcess, with DISPLAY set to server_->Display(), and wait for it to start.

I get its window number by polling `xdotool search --onlyvisible --name ^other-program$` until kDeadlineMs runs out, waiting 100 ms between tries, and I take the first line of the output. The pattern is anchored so it matches only this window. If no id turns up, the test fails with a clear message. Describe(id) gives me the geometry the window system reports, and I compare against that rather than the requested 300x200, because the server may not honour the request exactly.

The script creates an image, runs 窓キャプチャー on it with the id, saves the result as cap.png, and writes done.txt last. WaitForFile on done.txt therefore means the picture is already on disk. I stop xmessage straight away so it does not outlive a failing check. The checks are:
- done.txt holds 済み, so the script ran through.
- cap.png loads.
- Its size equals the geometry from Describe.
- Two pixels, a few in from the top-left and bottom-right corners, are #3366cc.

I keep those points away from the very edge in case of a border. The capture code itself may also need work so that foreign windows go through the X server instead of Qt's grab of our own widgets. Where the captured pixels become a QImage, the to_qimage overload that takes a bitmap by move would probably avoid a copy.

The file needs QColor and QImage included, and the new slot has to be declared among the private slots. If the X tools are missing, the test is skipped like the others in this suite.